On a phone, the guides tooltip sits where the HOLD label appears. While holding, the two draw on top of each other, so the HOLD indicator is hard to read. While held, the tooltip should get out of the way wherever it covers the label. On larger screens, where the two do not meet, nothing should change.

updateHoldState sets holdLabel's alpha to 1 or 0 from onHold. It returns early when the alpha already matches, so the styling work runs only when the hold state flips. It never touches guidesTooltipView. On a phone layout the tooltip's frame lands where the HOLD label shows, and both stay visible. I'll hide the tooltip only when onHold is true and its frame actually intersects holdLabel's frame. I'll check the overlap instead of hiding on hold unconditionally, so larger layouts keep the tooltip.

I need a small strict-intersection helper in the anonymous namespace that returns a bool. Frames that only share an edge do not count. Because the early return skips this line unless the state changes, the hidden flag updates only on hold transitions. If the layout moves the tooltip in between, the flag probably goes stale, and I should check that. The nil check covers a missing tooltip. A test should show the tooltip hidden while held when it overlaps the label and shown again on release. It should also show the tooltip left visible when there is no overlap.